The language list reader will read a language file of any size. A huge or runaway list file could make it read far more than it should, and nothing tells the user. What I want: when a language list is larger than the allowed bound (1 MB), read what fits within the bound, keep the languages found there, and tell the user once, naming the file and saying it is larger than 1 MB. The program never writes this list, so no damaged copy should be set aside. The normal list must load quietly.

Today TLangList::Load_From_File probably reads the whole file in one go. I still need to check whether any size check exists. The options file, project files and the recent-file lists are getting the same treatment: a size bound, a partial read, and one report sent through the shared damage-report channel in state_file.h. The language list should use that same reader and report path, so it behaves like the others and does not get its own message format.

The difference from the user's own state files is that those files are copied aside to ".bad" when they are damaged. The language list is data the program ships and never writes. A copy of it would only clutter the folder, so the language list reports the problem but leaves no copy. A cut at the bound will also probably fall mid-record. Records read before the bound must be kept, and the last partial line must be dropped quietly rather than causing a second report.

The test starts with the program's own list and checks that it gives no report. Then it writes a file of about 3 MB: an Arabic entry first, followed by 30,000 filler entries of about 90 bytes each. It checks that "ar" still resolves to Arabic, and that the number of items read is more than 1000 but fewer than 15,000, which proves the read was partial. It expects exactly one report, containing the path and the phrase "the file is larger than 1 MB", and it checks that no ".bad" file exists.